The identity check that decides whether two shared lines are the same string, by pointer and length, lives as a private helper inside the grid model. Other code needs the same cheap comparison, so the check should sit in one shared place that every caller uses, with one definition and one documented contract.

Right now the grid model defines `SameString` in its anonymous namespace. It treats two QStrings as equal when their `constData()` pointers match and their sizes match. This rests on the comment's contract: lines are shared and never changed in place while shared, so while both lists are alive, equal storage means equal text without reading the characters. `SameLine` relies on it when comparing old and new line lists. Because the helper is file-local, any other place that wants the same shortcut has to copy it, and copies drift apart, both in code and in that lifetime caveat.

I am moving the function into a common header, `common/samestring.h`, and including it here. `SameLine` keeps calling it unchanged. The contract comment has to move with it, since it is the reason the shortcut is valid. Some things still need a look: the new header must declare the function `inline` or keep a matching namespace so it links, and the build file probably has to list the header. A small test should pin down three cases. Copies that share storage compare equal. Equal text in separate storage compares unequal. A string that shares data but has a different size compares unequal.